The SDL backend re-uploads and redraws the entire 800×600 frame on every present, even when nothing on screen has changed or only a small area has. This burns CPU and GPU time for a mostly static mahjong display. Presenting should cost roughly in proportion to what actually changed. A frame with no changes should not be presented at all. The window must still show every pixel of the latest frame correctly, including after it is exposed again or regains focus.

Today `present(pixels, pitch)` calls `SDL_UpdateTexture` on the whole texture, clears the renderer, and copies the full frame into `frameDestination()` every time. I'll give `present` a `FrameChange` describing the changed rectangle, which the drawing side probably computes by comparing frames. An empty change returns early unless the window was exposed. I set `exposed_` in `pump` whenever invalidate or focus-gained signals arrive, because the window has lost what it showed. When the frame is scaled exactly 1:1 I'll also switch the texture to nearest sampling and track that in `unscaled_`. Nearest gives the same pixels as filtering there, for less work.

Drawing only the changed rectangle is correct only if the window's back buffer still holds the last frame. Many drivers rotate buffers, so I can't just assume that. I keep `shown_`, a copy of what the texture holds. Inside each change I pick the first pixel whose value differs, and after presenting I read that pixel back at `lastDst_`. If it doesn't match, I set `partialOff_` and draw every frame whole from then on. That costs a one-pixel readback, which is cheaper than always redrawing. Callers and tests need the new signature. A test should check that an unchanged frame doesn't increment `framesPresented`, and that after several disjoint rectangle updates the readback matches every pixel of the final frame.